The env table model tests discard the result of the signal recorder's take() just to clear the signals the setup produced. take() is marked [[nodiscard]], so those calls invite an unused-result warning, and they read as if a check was forgotten. Parts of the file also do not match the project's formatter. I want the tests to build without that warning, to say plainly that the setup's signals are being thrown away on purpose, and to be laid out as the formatter wants. What the tests assert must stay exactly the same.

The recorder in this test file connects to the table model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals. It turns each one into a string in m_seen, such as "changed 4 4" or "inserted 2 2". Its take() hands back the collected list and empties it through std::exchange, and it is marked [[nodiscard]]. The tests open a session with session(), which writes the file, asks the registry for the "a1" model and sets it on tableModel. Then they call seen.take() as a bare statement, only to drop whatever the setup emitted.

That bare call is the trouble. The attribute is there so that a caller of take() does not forget to compare what it returns, and it is right for the assertion sites. Three of the tests here (the row-signals test, the reload-that-inserts test and the duplicate-height test) ignore the result on purpose. Compilers are encouraged to warn about that, and ours probably does. If warnings are treated as errors, the tests probably do not build at all. Either way, a reader cannot tell a deliberate discard from a missing EXPECT_EQ.

I could cast the call to void, assign it to std::ignore, or take the attribute off take(). Dropping the attribute gives up the protection where it matters. The cast and std::ignore silence the warning but still say nothing about why the list is thrown away. So I would rather add a small void method on the recorder, forget(), that just clears m_seen, with a one-line comment saying it drops what the setup emitted. The three discard sites then call it. take() keeps its attribute and is only ever used where its value is checked.

The state after forget() is the same as after a discarded take(): m_seen is empty either way, since std::exchange with {} leaves an empty QStringList. So every later expectation sees exactly the signals it saw before. No test needs new expected values, and any other test that discards take() the same way should be switched too. This file also has parts the formatter lays out differently. The rowsInserted and rowsRemoved connects collapse each lambda onto one line, the registry.model call in session() breaks after the assignment, and the save expectation's QStringList packs its four strings into fewer lines. These are only layout. The strings "changed 4 9", "changed 4 4", "changed 7 7" and "removed 10 10", and their order, stay as they are. I'll reformat the whole file in one go so no half-formatted lines are left.

A sibling test file also changes: its include of DesktopEntries.h moves to a relative path into the core directory. I should probably check that the build still finds that header there. Whether any other file needs the same include fix still needs a look.

No new test is needed. The existing ones are the check: the row-signals test still has to see exactly one "changed 4 4" after setValue, the reload test exactly one "inserted 2 2", and the save still has to end with ten rows, "x" at row 4 and KEY_8 at row 7. If any setup signal leaked past forget(), these exact-list comparisons would fail at once. They pin down that forget() really empties the recorder.